When the program respawns itself to serve a transfer on Windows, the child's command line loses its served-socket option if the user's arguments contain "--". Everything after "--" is read as a plain word, so the child never finds its socket. Any user arguments should work, including a "--" separator.

StartTransferProcess builds the child's command line from the module path. It then appends the original args from index 1 onward, and only after those does it append "--served-socket" and the numeric handle of connection.sock. If the user's arguments include a "--" end-of-options marker, the child's parser probably treats everything after it as positional words. The served-socket option then reaches the child as two ordinary words rather than as an option, and the child does not pick up the inherited connection.

The simplest fix is ordering. I'll emit "--served-socket" and its value right after the program path, before any forwarded argument, and leave a short comment on why the order matters. I could instead escape or filter "--" in the forwarded args, but that would change the meaning of the user's command. The inheritance handling for listener and connection stays as it is. A test should spawn with args containing "--" and check that the child sees the socket option and still gets the original words intact.